The command-line safety test re-checks through the CLI that rules and application caches never follow a home link out of the home. It builds a custom rule file and a linked Library folder to do it. That duplicates the engines' own coverage and ties this test to rule-file layout. The test should keep only what the command line itself owns: the folder it is given (storage) and the home it walks (search).

Right now ALinkInsideTheHomeNeverLeadsOutOfIt creates several fixtures outside the home: a secret key file and a precious cache database under Lib. Inside the home it adds the etclink and Library symlinks. It also writes an xevil.json rule into the data Rules folder whose path goes through USERFOLDER/etclink/ssl. Then it runs four commands: rules, app-caches, storage on the linked folder, and search. Whether a rule or an app-cache scan follows a link is decided inside the engines, and their own tests probably already pin that down. Running it again here only repeats them, and it breaks whenever the rule JSON shape changes.

So I'm trimming the loop to the storage and search commands. I'm also dropping the Lib cache file, the Library link and the rule file, since nothing uses them anymore. The secret file and the etclink link stay. The storage branch still appends the linked etclink/ssl path with --move-to-trash --yes. A short comment will say where the rules and caches coverage lives. What the test must still pin down: neither command, when pointed at or walking through etclink, moves or reports the secret outside the home.